Choosing a part that has a picture freezes the window while the picture downloads, so it should arrive in the background and appear once ready. The failed-search notice in the status bar also prints the server address, which crowds the bar. It should say what went wrong in plain words and show the server only in its tooltip. The quick-find tests must keep passing under both.

Today the quick-find tests read the picture label straight after a choice. In `outcome`, the total, the amount in capitals and the category's picture pixmap are all read at once. That works only because the picture is set on the GUI thread before the choice returns. Once the picture is fetched off the GUI thread, that read races the download. It would often find an empty or stale pixmap and compare it wrongly. So before reading the pixmap, I find the window's `PictureFetcher` child and wait, up to `kLoadTimeoutMs`, until it is no longer fetching for that category. "Not fetching" should cover both outcomes: the picture came, or the server did not serve it and the label is left cleared. Waiting on a fixed delay instead would be slow and still flaky. If the wait times out, the later image comparison fails anyway, so I don't check the result of `qWaitFor`.

In `failedSearchInTheStatusBar`, the notice no longer names the server in its text. The assertion should therefore check that the tooltip contains ":" followed by the closed port, and print the tooltip on failure. The test should still check that the notice becomes visible and that the results list stays empty. The `PictureFetcher` header is needed here.